The model test's engine harness can only crash the engine at the N-th file-system change. A seed cannot reliably land a kill in the window where a rename has already happened but the row recording it has not been written. That window is where a download is put in place or a pulled move is applied. It is the crash point most likely to lose or duplicate a file after a restart. The harness needs a way to ask for a SIGKILL just after the N-th rename, before anything else touches the file system. The existing change-count kill must keep working as before.

Today the test engine installs a file-system fault hook only when `--kill-after` is positive. The hook counts every change operation (write, flush, rename, folder creation or removal) with `g_changes` and sends itself SIGKILL when the count reaches the target. A test that wants to die right after a rename has to know how many writes and flushes come before it. That number shifts whenever the pull's order of work changes, so the crash point between "renamed" and "row written" is fragile to reach.

I will add a second, independent counter for renames only. Killing inside the hook on the rename call itself would be wrong, because the hook runs before the operation and the rename would not have happened yet. So the hook instead checks, on every access, whether the number of renames already seen has reached the target, and kills if it has. Only after that check does it increment the counter if the current operation is a Rename. The N-th rename therefore goes through, and the very next file-system access of any kind, change or read, triggers the kill. That next access is the first thing the engine does after the rename, so the kill lands before any later file-system write, including the recording of the row. Counting any access here, not only changes, is deliberate.

The scanner's worker threads also make read accesses. A read from another thread could be the one that fires the kill. That is still after the rename, so the point holds, and the counter is atomic. Both options can be given together. Each check is guarded by its own positive target, so the change-count path behaves as before when only `--kill-after` is set. The hook is now installed when either option is positive. The usage text and the header comment need the new option.

On the world side, the step's KILL argument becomes a small parsed structure. A plain number keeps its meaning, "rename:N" maps to the new flag, and "complete" is handled by the fake server killing the engine pid after an upload completes. `engine`, `engine_as` and `cycle` take that structure instead of a long. A test should pin down a pulled move killed with "rename:1". After a rerun, the file must sit at its new path once, with no duplicate or lost content.